The MIDI round-trip tests are looser than what they claim. The pitch-track test says a column's own pitch comes back exactly, yet it only checks that the worst error, rounded up to whole cents, is at most one. A drift of most of a cent would still pass. The aubio test checks each steady frame against a 5-cent limit but never says how close the two renders actually were. I want the round-trip test to require exact pitch, and the aubio test to report the largest difference it measured, so regressions and real margins are visible.

In the pitch-track test, each sounding tick's error is computed in cents with centsBetween. It is then rounded up with std::ceil, cast to int32_t, and folded into a running maximum called `worst`. The final check is `worst <= 1`. Rounding up before comparing means any nonzero error up to a full cent collapses to 1 and passes. That contradicts the comment beside it, which says the pitch comes back exactly. I will keep the maximum as a double, `worstCents`, with no rounding. The per-tick ASSERT_LE at 5 cents stays as the coarse guard that names the failing tick. The final EXPECT_EQ against 0.0 states the real claim. Exact floating-point equality is fair here only if export and read-back reproduce the column's pitch bit for bit. I believe that holds, and this test is where it will be confirmed.

The aubio comparison works from the two renders' heard pitch, so exactness cannot be promised there. Each compared frame keeps its 5-cent EXPECT_LE, and I also track the worst cents across the steady frames. After the loop I print a line with the count of compared frames, the total frames, and the worst difference to three decimals. That line shows the real margin under the limit without making the test brittle. The existing EXPECT_GT on the compared count stays as it is.

Nothing else in this file has to change. The per-example loop and the sounding count above 1000 are kept. The test should pin down that every example reads back with a worst error of exactly zero cents. The aubio test keeps its 5-cent limit and adds only the report.